When I share a printed game to phones, the sharing panel only offers four fixed card patterns and knows nothing about prizes. I want to play one game for several prizes in turn, such as one line, then two lines, then a full house, or my own drawn patterns. The panel should offer the patterns that fit the card size, including mine. Phones should see which prize is being played and hear the news when a claim is confirmed. Confirming a claim should also tell the caller who won and with what, so the round can move on to the next prize.

Today SharePanel fills CboPattern through FillPatternBox with only a tickets flag. For cards it stores a WinPattern enum value in the item data, and ChosenPattern casts that value back. ShowClaim checks a claimed card with CheckPattern against that enum. When the host confirms a claim, the panel marks the list item as confirmed and emits ClaimsChanged, and nothing more. The server is told only the bare pattern, so a phone never learns what it is playing for. The caller window has no way to learn that a particular card has won.

The caller window is getting a prize round that needs three things from this panel. It needs to tell the panel which prize is now in play. It needs to hear when a claim is confirmed, with the card number and the line that won. It needs to pass a short announcement through to the phones. So I will give the panel a ClaimConfirmed signal carrying the card and a winning-line string. I will add a PlayFor method taking a prize key and title, and an Announce method that simply forwards to Server->Announce when a server exists. The prize title lives in a PrizeTitle member. The combo's change handler passes it along on both SetPattern and SetTicketPattern, whose signatures change to take a title, with SetPattern also taking a full Pattern.

The pattern box moves from the enum to Pattern objects. Start passes CardSide(game.Options.SizeIndex), so the box lists patterns that fit the card size, including the host's own. ChosenPattern becomes BoxPattern(CboPattern). ShowClaim uses CheckFor with that Pattern, which is probably the Pattern-based checker. The verdict's Name then gives the winning line for free. WinningLine uses this for cards. For tickets it runs NinetyBall::CheckTicket against the called numbers and returns the ticket pattern's name only if the ticket won. Otherwise it returns an empty string, so the caller can tell a confirmed claim that does not actually match.

In PlayFor, for tickets I look up the combo entry with TicketPrizePattern(key), which needs game/Prizes.h. For cards I use ChoosePattern with the key. If the key is not in the box, the current selection stays. Changing the index fires the existing handler, which already sends the pattern and title. But when the prize's pattern equals the one already selected, no signal fires and the new title would never reach the phones. So PlayFor always sends the pattern explicitly afterwards. The duplicate send in the other case is harmless, because ShareServer::ShowPrize drops a prize object equal to the one it already holds.

The edge cases are these. With no server, everything only updates local state. With tickets, the prize object carries just a title. An empty title falls back on the pattern's name on the server side. The winning line for a ticket that does not match is empty, not a stale name. The header needs the new signal, the members, and the Pattern return type on ChosenPattern. Other callers of FillPatternBox and of the server setters also need the new arguments, and that still needs a look across the project.

A test should pin down the following:
- Confirming a claim emits ClaimConfirmed exactly once, with the card number from the item's data.
- For a ticket, the line is the pattern name if the ticket has won, and empty if it has not.
- PlayFor with a key that maps to the current pattern still sends the new title to the server.
- PlayFor with an unknown key leaves the box selection where it was.